The game logic class for Hangman still reaches back into the window. Picking a word calls a window callback to show the "Word Usage" notice when a level's words have all been used, and it puts the level label into the current word while that notice is up. The window and the tests also read and write the game's fields directly: word level, display order, guess lock, counters and word lists. The logic should tell its caller when the notice is due and which level it is for, and let the caller show it. Its state should only be changed through named operations and read through read-only access. That keeps the logic testable without UI hooks.

Right now HangmanGame keeps a std::function<void()> named ShowWordUsageReset. PickLevelWord(int) calls it when a level's cycle is used up and before the new cycle begins. While the notice is up, CurrentWord holds the level label ("Level 3"). The Hangman window connects the callback in its constructor, and its ShowWordUsageReset reads m_logic.CurrentWord to build the message. Everything else is public too: the word lists, totals, used counts, WordLevel, HangmanDisplayOrder, GuessLock, LettersFound, WordLength, WordsWrong and the rest. The window assigns m_logic.WordLevel and m_logic.HangmanDisplayOrder directly. The tests poke WordList1 and WordTotal1 and collect notices through the callback.

The root problem is that the logic drives UI by callback and overloads CurrentWord as a message carrier. That couples the two and makes the game state depend on what the window does mid-pick. The fix is to return the fact instead. PickLevelWord becomes bool, and true means the cycle restarted and the notice is due. The PickLevel1Word..PickLevel5Word wrappers pass that result along. StartWord currently returns only the level, so it will return a small StartedWord struct holding the level and cycleRestarted. Command2_Click then calls ShowWordUsageReset(started.level) itself when it needs to, and ShowWordUsageReset builds the label with HangmanGame::levelLabel(level) instead of reading CurrentWord. It already has a stillOpen check after StartWord for the notice case, and that check still fits.

I could have kept the callback and just stopped stuffing the label into CurrentWord. But that still leaves a UI hook inside the logic, and the tests would still have to install lambdas. A return value is simpler, and the caller is the only party that cares. The one subtlety is ordering. The notice now appears after the new cycle has started and the word is picked, not before, so the window must not depend on CurrentWord still being the label. With the label taken from the level number it doesn't.

Next I encapsulate. I move the arrays and scalars into the private section. I add ChooseWordLevel and ChooseDisplayOrder as the only writers of those options, plus const getters for currentWord, wordLength, wordLevel, hangmanDisplayOrder, missStepCounter, wrongGuessCount, lettersFound, foundFlag, wordsCorrect, wordsWrong and guessLock. The tests need to inspect a level's list and cycle, so level(n) becomes const and returns a LevelView of const spans and const references. The references follow the game, so a view taken before picking reflects later used counts. The mutable LevelLists goes private as levelLists(n) for the pickers. To avoid writing the five-way switch twice, one static template levelOf<Lists, Game> serves both the const and non-const case. The functional include can go.

Every direct field access in the window needs updating: guessOnce's GuessLock and LettersFound/WordLength check, WordLost's WordsWrong, WordLength and CurrentWord, the slot loop in Command2_Click, and the option click handlers. Other readers in the window probably exist, so I should build and fix whatever still touches private members. The test helpers change as well: startLevel uses ChooseWordLevel and StartWord().level, and missingLetters uses currentWord().

For tests, cycleAndNotice should pin down that each of the first total picks returns false. After those, usedCount equals total, used[0] stays 0 and every used[1..total] is 1. The next pick returns true, usedCount resets to 1, and the word comes from the level's list. Tests that need a particular word can draw repeatedly, up to two cycles' worth, until it comes out, since every word appears within two cycles.